When a single word is wider than the wrap width, text layout puts it on its own line and lets it run past the width. Such long words (long identifiers, URLs) should instead be broken across lines, so every line stays within the wrap width.

Right now add_paragraph's greedy loop only breaks before a word when something is already on the line (end > start). If the first word on a line is too wide, it is taken whole, and the line overflows wrap_width. I want to keep the greedy word packing but handle that one case differently. When the current candidate is too wide and nothing has been taken yet, I will take characters from start one at a time while measure(text, start, end + 1) still fits. I always take at least one character, so a very narrow width can't stall the outer loop.

The candidate range includes the spaces before the word, so the break can fall among those spaces or inside the word. The remainder goes to the next line. Tests should cover a word exactly at the width, a word spanning several lines, a width narrower than one character, and the existing greedy packing. I also still need to check how leading spaces and marks are handled on the continuation lines.